The capture tests keep their received frames and stop notice in a sink object that lives on the test's stack, and the frame and stop handlers they pass to a capture point back at that object. A capture stream that has been dropped can still deliver a frame or a stop afterwards, because only a finished stop() ends delivery. If that happens after the test body has returned, the handler writes into memory that no longer exists, which makes the tests crash or misbehave at random. The handlers should stay valid for as long as the stream might still call them, whenever the test itself finishes.

Right now `Sink` holds the mutex, condition variable, frame deque, optional `CaptureStop` and the `count` directly, and `handlers()` returns two lambdas that capture `this`. The waiting helpers `frameAfter`, `frameCount` and `stopAfter` lock the same members. That is fine only while the `Sink` outlives every delivery. But a test can drop a stream without a completed stop(), so a frame or stop may still arrive after the `Sink` has gone out of scope. The handler would then lock a destroyed mutex and push into a destroyed deque.

The fix is to move all mutable state into a nested `State` struct held by a `std::shared_ptr`, and have each lambda capture that pointer by value. A late delivery then keeps the state alive by itself and writes into memory that is still valid, even if nobody reads it. I considered making every test call stop() and wait before returning, but that puts a lifetime rule on each test and on code paths that drop streams on purpose. Shared ownership handles it in one place. `count` moves into `State` with everything else, since the frame handler increments it. The stop lambda's parameter needs a new name so it doesn't shadow the `s` capture. The helpers now go through `state->`, and their behaviour stays the same: they wait up to `limit` for `count > after` or for a stop, and return the newest frame or the stored stop.

One side effect: a late frame holds its `FrameRef` in a state that may live on, which probably just keeps a pool buffer in use a little longer. That is harmless here, since the deque keeps only one. Other tests that reach into `Sink` members directly, if there are any, would need a look. Checking for this would mean a test that drops a capture, lets the `Sink` go out of scope, and then forces one more delivery. It should run cleanly under a sanitizer.